The report dialog tests keep their own private in-memory spreadsheet application: a session class and a log struct written just for that test file. The excel tests already have a recording fake of the same application, so there are two fakes that can drift apart. The ledger template's sheet layout is also hard-coded by file name in the dialog tests. I want the dialog tests to use the one shared fake that every test folder uses, with the same checks and the same failure messages as today. That way a change to the session interface is mirrored in one place.

Right now the dialog test file defines OfficeLog and FakeSession. FakeSession opens any template and gives it sheets "目次" and "元帳" when the file name is tlmoprintfile.xls, and one "Sheet1" otherwise. It fails on the operation named in failOn, with the dialog's own Japanese texts: "ひな形ファイルを開けませんでした。" for OpenTemplate, "印刷できませんでした。" for PrintSheet, and for SaveAs "ファイルを保存できませんでした。" followed by a newline and the path. SaveAs also really creates the file through QFile, so that the unwritable-place test sees a genuine failure. The excel folder's RecordingSession with FakeOffice does nearly the same job. It already has templates, failOn, savedAs, savedFormat, quit, a list of printed sheets with their printers, and Restart. Keeping two fakes is the whole problem.

My plan is to move that recording fake into testsupport as spreadsheet_fake.h so the dialog tests can include it. Then I close the gaps that stop the dialog tests from using it. First, failure texts: the shared fake says "fake failure: <op>". I'll add a per-operation map, failureTexts, and keep the old text as the fallback, so the excel tests don't change. Second, writing the file: I'll add a writesSavedFile flag. When it is set, SaveAs opens the path with std::ofstream and truncates it, and fails with msg::SaveFailed(path) where it cannot open it. That brings the real message and path, so the dialog's "reason on the line below" test still holds without the fake composing the text itself. Restart has to carry failureTexts and writesSavedFile across along with templates. Otherwise the loops in the failure tests would lose the configuration from their first case on.

Third, templates. Rather than keying on tlmoprintfile.xls in the test, I'll add AddEveryTemplate, which walks ReportCatalogue(). It gives two sheets to entries whose templateSheet is 2 and one sheet to the rest. That depends on the catalogue carrying templateFile and templateSheet, which the surrounding move of TemplateFor onto ReportEntryOf provides. The fake then follows the catalogue instead of a copied list of file names. I'll also add RecordingSessionFactory next to the fake, since both the dialog tests and probably the excel tests need the same lambda.

In the dialog tests, a small MakeOffice helper builds the configured office, and the fixture member becomes a shared_ptr<FakeOffice>. `*office = OfficeLog{}` becomes `office->Restart()`. Setting failOn by hand becomes `Restart(c.failOn)`. The checks move from `opened` to `openedPath`, and from printedSheets and printers to `printed[i].sheet` and `.printer`. Both ReportWindows constructions switch to RecordingSessionFactory.

There are edge cases to watch. The shared fake's Enter logs the call and then fails once the session is already failed. Its OpenTemplate probably refuses templates it does not know, which is why every template has to be registered. The missing-template test still expects no application to start at all, and that is checked before any session exists, so it should be unaffected. The old fake returned an empty string for unset cells, and I need to check that no dialog test depends on that. The shared header now includes libreoffice_session.h for the factory type, so the testsupport target has to link the excel and reports libraries. The build files need a look.

The existing tests are the specification here. Each failure case has to show the same dialog text as before. The save failure has to show the path on the second line. Print has to record the 元帳 sheet with the current printer, or an empty name for the PDF device. After a Restart the office has to work again. The excel tests should pass unchanged, which shows that the fallback message and the default writesSavedFile=false keep their behaviour.